Platform code (the crypto PEM/PKCS#8 helpers, the curl HTTP engine) currently reports failures through the ingest layer's own Result and IngestError. That makes the platform depend on a layer above it. The platform should own its error object, result template, header map and debug quoting, and the ingest layer should build on them. A platform failure must still surface as a proper IngestError: a poisoned lock becomes MutexLockFailed naming the resource, and anything else becomes Fatal with the same texts. Existing callers should keep working unchanged.

Right now this header defines its own ErrorObject interface with display() and debug(), the SharedError alias, make_error_object, a std::map-based HeaderMap and debug_quote. The ingest Result header has a full variant-based Result<T> and an optional-based Result<void>, both hard-wired to IngestError. Platform modules include util/ingest_result.h and return util::IngestError::fatal, so the dependency points the wrong way. I'm moving the base pieces down into the platform and re-exporting them here with using-declarations: platform::ErrorObject, make_error_object, SharedError, platform::http::HeaderMap and platform::text::debug_quote. Every existing util:: spelling then keeps compiling. Result becomes an alias of platform::Result<T, IngestError>. I prefer that to keeping a parallel template, so that a single implementation carries the conversion rules.

The bridge is one implicit IngestError constructor taking const platform::Error&. It gives a lock-poisoned error the MutexLockFailed kind with its resource name. Every other error becomes Fatal with the platform message and source, so display and debug text come out the same on both sides. Because it is implicit, a platform Result or Status returned from an ingest function converts without any glue. That conversion probably depends on the platform template's converting constructor, which I still need to check. map_unexpected_error needs an overload for platform::Result that maps first and then wraps the error as Fatal context.

Tests should cover three cases. A plain error should give Fatal with "source: None". An error with a source should keep the same SharedError pointer. A poisoned lock should give MutexLockFailed with its debug form. Tests should also check a platform Result converting on return, and the nested debug text from map_unexpected_error.